When boxout.dat is cut short because the disk is full or a file-size limit is reached, the CTM run still reports success. The only sign is a truncated file, so later tools read a partial file as if it were complete. A failed write should instead fail the run with an error that names the file and the system's reason, such as "File too large" or "No space left on device". The run should stop at the point of failure rather than keep computing paths whose output is lost. Success must mean the whole file was written.

Today `ctmlfq_impl` opens the output file, loops over the paths, calls `run_path` for each, and then returns success. It relies on the file being flushed and closed when it goes out of scope. `run_path` calls `write_box_row` for each box under `QUARVO_TRY`, but the writer buffers. A short first path fits in the buffer, so nothing reaches the disk until that final implicit close, and an error there has nowhere to go. Report writers kept on the model state have the same problem: `diurn` and `tpath` write through them and never ask whether a write failed.

So two things are needed. First, the file has to be closed explicitly inside `ctmlfq_impl`, with `file->close()` returning a Status that the run passes on. That is the only place a failure held back by the buffer can surface. Second, errors that happen mid-run must stop it promptly. Waiting until the end would let a full disk burn through every remaining path. I'll add a `check_report_writers(s)` call after each box in `run_path` and in `diurn`, after the box-output step and after each segment in `tpath`, and again as `diurn`'s return value. I also need to confirm that the writer's failure state is sticky, so that a failure during a buffer flush is seen by the next check even if the write that triggered it did not report it. The comment on `diurn` should say that a failed report writer also ends the run, after the box it wrote for.

Checking only at the end would be simpler, but the tests will show it is not enough: the three-path case is expected to stop during the second path. Relying on a destructor can't report anything at all. Checking after every single write is finer-grained than needed; after each box is the natural unit, and the documentation already describes errors in box terms.

For the test, the run has to happen in a forked child so the test process itself keeps no file-size limit. The child must ignore SIGXFSZ, since by default that signal ends the process instead of letting the write fail with EFBIG. The child sends its result string back through a pipe, and a child that did not exit cleanly shows up as a distinct failure string.

The test first pins the baseline. One path (the override, 60.0 and 75) succeeds, three paths make a file exactly three times as large, and one path's size lies between 4000 and 8192 bytes. That places it inside the writer's buffer (taken here as 8192) but above the 4000-byte limit. With that limit, the one-path run must fail at close. The three-path run must fail in the second path, since the buffer overflows there. Both must report "after 1 paths", counted from " StratLossFreq:" lines on the console, which probably come from the per-path `ctoutp_impl` report. The file must stay exactly 4000 bytes, showing the partial write went through up to the limit.

Finally, pointing boxout.dat at /dev/full as a symlink must give "No space left on device after 1 paths", covering the full-device case without needing a real full disk. In every case the error message must be exactly "cannot write " followed by the path and the system error text, so the file is named.